When a user runs the program against a non-default web host, that choice is lost as soon as the program starts again. The autorun entry and the Start Menu and Desktop shortcuts made from the configuration dialog launch it without any host argument, so it silently goes back to the default server. Autorun and the icons should bring the user back to the host they chose. The configuration dialog's window title and on-screen title should also be set together.

In the configuration dialog, rbbOkClick writes the run entry with only "/autorun". rbtMakeIconClick creates both shortcuts with empty arguments. Any web-host override is dropped, so the next launch uses the default host. I will pass WebHostArguments() at both places. It returns "--web-host" plus the chosen host with trailing slashes removed, or nothing when the host is the default. For autorun I prepend "/autorun" to that list. The words go through platform::JoinCommandArguments rather than plain concatenation. A host can contain blanks, quotes, "$" or even a line break, and on the desktop-entry side such words must be quoted and must not start a new key. The installer now passes its carried arguments the same way, so the two paths match.

Tests should check the joining word by word. An empty list gives an empty string, and a plain host stays unquoted. A host with a blank gets quoted, and "$" is escaped. A line break must never reach the entry. Separately, the constructor repeats the pattern of setting the window title and rlbTitle to kCaption. I will call TplDialog::SetTitle instead, as the other dialogs now do, so the two titles cannot drift apart.